The test that stops a long write at 600 baud (StopEndsALongWriteBetweenBlocks) depends on timing. Today the stop lands only once the simulated handset notices the write, so on a loaded machine more blocks may go out first and the test fails for no real reason. The stop should come as soon as the write's first block is sent, however slowly the handset reacts, so the test stays reliable.

Today the test puts a t.StopAt("write", head, 600) step into the handset's script. The stop is probably raised from the handset's side when it reads the write's opening bytes. That ties the stop to when the handset's thread gets round to looking. If the thread is held up, the program keeps sending 50-byte blocks meanwhile, and the check that the rest of the write never went out becomes flaky. The stall support now going into the handset sim shows how long such a hold-up can last.

I'll have the handset just take the write: an Answer step on the same head with no replies at 600 baud, then End. The stop then comes from the program's side. I hook t.port.wrote and call t.link->Cancel() when a written block starts with the D1 01 0C 08 02 04 head. I check the block's size before std::equal so a short block can't be read past its end. A later block matching the head would cancel again, which is probably harmless, though I should confirm that Cancel may be called more than once and that t.link is set before the first write. The assertions stay the same: outcome Failed, the write cut off after its first block, and the end frame still sent.